The JCAMP-DX export has three gaps. It always writes an empty OWNER, even though the user who is converting is known. A long title (or owner) becomes one line longer than JCAMP-DX allows. And a spectrum whose wavelength scale is not finite at some point is still written, with x values that are not numbers. I want OWNER filled in, every line kept within the JCAMP-DX limit in a way a reader can join back exactly, and such spectra refused with a clear reason instead of a broken file.

Each row of the output format table holds an id, a name, menu text, a suffix rule, a writer and the help page. The JCAMP row's writer calls FormatJcampFile with only the spectrum and the source name. That function writes TITLE through TitleText, which escapes control characters and splits "$$", but does not fold. It writes OWNER as an empty string. It has no way to decline a spectrum.

Refusal does not fit inside the writer, because the writer only returns text. I will add a column to each row, after the writer, that gives a reason not to convert. It is nullptr for tab, comma, KiroBench and SPC, which can take any spectrum, and JcampRefusal for JCAMP. That function returns "the wavelength scale is not finite" when the wavelength scale is not finite. The caller can then report the reason before anything is written. Whoever reads the table still needs a look to make sure this column is consulted. The writer lambda passes inputs.owner, so WriterInputs has to carry the owner. Every caller of FormatJcampFile, including the preview test and the benchmark, also gains the owner argument.

Titles and owners go through one text-label path. It escapes control characters and splits both "$$" and "##", so a folded line can never begin a label. It folds at the last space that fits, or else between two characters, stepping back over UTF-8 continuation bytes. The first line's room leaves space for "##", the label and "=". The tests should check that every line, labels included, is at most 80 bytes, and join continuation lines onto the previous label. They should expect refusal for an infinite coef3, a NaN intercept and a negative-infinite coef1. Damaged y values should get no refusal.